The trend chart is sluggish when I pan or zoom over a long time span, and the lines are hard to read. A wide span can still hand the chart up to two thousand buckets per item, each drawn as two points, far more than the chart has pixels for. Each bucket is also drawn least value first, so the line crosses every bucket diagonally and looks like hatching instead of a band. Redrawing should feel immediate at any span, and a line should run up and down through its buckets. Gaps, alarm markers, limits and axis fitting must look as they do now.

Today `trendRuns` takes every bucket that `series.entries(level, fromMs, toMs)` returns and appends the bucket's min and then, if different, its max. The resolution level caps a span at about `kMaxEntriesPerSpan`, which is 2000 entries, so a shown item can put close to 4000 points into its line series. Because every bucket starts at its min, the line drops from one bucket's max to the next bucket's min, which is the diagonal hatching. In `TrendChart::draw` the order is also costly. It sets the time axis (range plus two tick-count changes), then replaces each item's runs, alarms and limit lines, and only then sets or fits the value axis. As far as I understand Qt Charts, every axis change makes each attached series recompute its geometry. So the old points get recomputed on the time-axis changes and the new points again on the value-axis change.

I want to thin the points at draw time, not in the store. `resolutionFor` picks the level, and changing the levels or `kMaxEntriesPerSpan` would reach further than the chart. A new `trend::merged(entries, maxEntries)` helper can fold neighbouring buckets into groups of ceil(size / maxEntries). A group keeps the least min, the greatest max and the last alarm, and it never merges across a gap. A run of gaps collapses into one gap, and the grouping restarts after each gap, so the result may overshoot the target a little. That is why I describe it as "about" the target. It returns the input unchanged when `maxEntries` is 0 or the input is already small enough. The chart then passes `kDrawnEntries` (300), which works out to roughly one entry per two pixels.

For the zigzag, I decide the order from the parity of the current run's point count. With an even count I append min then max, and with an odd count max then min. A flat bucket (min == max) adds a single point, which flips the parity. The next bucket then starts at the other end from the one it would otherwise have started at, and this is what I want.

`draw` gets restructured. First I compute each shown item's points with an `itemPoints` helper, which also widens lo and hi, alarm thresholds included, as before. Then I empty every existing series, set both axes, and only then fill in the new points. That way the geometry is computed once, with the new data. The emptying helper skips series that are already empty. Hidden items now stay empty because their `ItemPoints` default to no runs. Runs beyond the new count stay emptied, so I no longer need the old clear/replace-with-none branches. Alarms get replaced only when there are some. A limit line's pen gets reset only when its style differs, which saves a needless restyle.

The counters `linePoints_`, `alarmPoints_` and `limitLines_` are still summed in the fill loop, so they now report the reduced point counts. Anything that asserts on them, probably existing chart tests, needs a look. The `trendRuns` header comment still says "least and greatest value". That stays true, but I may note that buckets are merged first.

Tests should pin down `merged` on its own: inputs at or under the limit come back unchanged, and `maxEntries == 0` is a no-op. A long gap-free input stays near `maxEntries` entries, and merged min and max are the extremes of their group. An alarm inside a group survives, gaps are kept and adjacent gaps collapse to one, and no group spans a gap. For `trendRuns`, a test should check that points alternate min-max, max-min across buckets, including after a flat bucket. For the chart, the drawn point count for a long span should be bounded, and a hidden item should leave its series empty.